Our XML readers accept files nested to any depth. A file nested many thousands of levels deep, even one that is never closed, runs the parser out of stack and crashes the program. Such files should be refused with a clear "nested" error, leaving the document empty.

Today ReadXmlFile and ParseXmlText hand the text straight to the parser once it has been made into valid UTF-8. The parser recurses once per level of nesting, and the document's destructor probably does as well. So depth is bounded only by the stack. I'll declare a limit, kMaxXmlDepth of 1000, in the header beside kMaxXmlFileBytes, and document it in the ReadXmlFile comment. Our own files nest fewer than a dozen levels, so 1000 leaves plenty of margin.

The check must run before parsing, because afterwards the stack is already gone. ParseXmlText will scan the buffer once, counting start tags against end tags. It has to step over comments, CDATA, processing instructions and declarations, and skip quoted attribute values, since a '>' inside quotes does not end a tag. Empty-element tags do not add depth. On failure it sets an error mentioning "nested", leaves the document cleared, and returns false. Tests should pin that exactly the limit parses with tricky content inside, that one more level fails, and that a 200000-deep unclosed file fails through ReadXmlFile with no root element.